Bounds checks on component, pin, net and wire indices are copied by hand across rendering, power-rail, netlist, target-resolution and summary code. Each copy is written differently and is easy to get subtly wrong. The lookups should behave the same way everywhere: an out-of-range index means "nothing here" and is skipped.

Right now drawComponent checks `index < 0 || index >= static_cast<int>(s.components.size())` before indexing `s.components`. Other places repeat the same idea in their own forms: a `validNet` helper in resolve, a `validIndex(int, size_t)` helper in summary, and inline `size_t` casts in the power-rail and netlist loops. They all mean the same thing, but each is a separate spot to get a bound wrong. So I'm putting accessors in a shared design_index header: componentAt, pinAt (given a component, or given a schematic and a PinRef), netAt and wireAt, which return pointers, plus netNameAt, which returns a net name. Each pointer accessor returns nullptr when the index is out of range, and callers just test the pointer.

In drawComponent this is a pure swap. It still returns early on an invalid index, and the rest of the function works on `c` as before. Tests should cover negative and past-the-end indices drawing nothing.

Some callers need a closer look. The netlist and power-rail callers must still skip power symbols. componentNeighbours now also drops references whose pin doesn't resolve, which is a behaviour change that needs its own test.